When the orders screen reappears and its background refresh fails, the error message shows twice: once as a toast and once in the page's own notice label, with the toast lying over the notice. The failure should be said once, by the page's notice, with no toast. The orders already listed should stay in place.

Today, in this scenario (the orders screen reappearing, its progress HUD going away, then the refresh failing), the test expects exactly one toast whose labelText is the error message. The page's TiShiLable probably also shows that message, so the user sees the same text twice and the toast covers the notice. The fix in the orders controller probably skips the toast on this path when the page's own notice is going to carry the message. That avoids adding a general rule to the toast code, which other screens rely on. I still need to check which code path raises the toast.

The test should pin down three things. TiShiLable's text has to equal the message, and it is best waited on with QTRY_COMPARE because the answer arrives asynchronously. After env.settle(), the toast list must be empty. The existing checks stay as they are: both mArrayDataOne and mArrayDataTwo keep one entry each, and tableViewOne keeps one section. Together these show that a failed refresh is not taken as "no orders".